Terrace layouts still contain lines shorter than the plan's minimum length. These pieces are not real terraces: machinery can't work them and they clutter the table. Lines under the minimum should stop being terraces. Their land should go to the strip below that receives their runoff, and that strip's height should be sized for the wider area it now drains. When no terrace below can receive a piece, its land should be reported as uncovered. The run's result should say how many lines were joined this way.

Today the location step in ProcessarLocacao runs the contour run, smooths the plan with SuavizarPlano, and goes straight to building the vector. The plan's comprimentoMinimo is never checked against the final line lengths. That check has to happen after smoothing, because only then are the lengths final. It also has to happen while the elevation is still alive, because choosing a receiver needs downhill contacts between strips. So I call the run's new merge step right after SuavizarPlano, inside the same block.

I considered dropping short lines during tracing instead. But lengths change during smoothing, and dropping alone would orphan the land. Merging into the receiving strip keeps the strip map consistent, since every cell still names a terrace in the table. It also lets CompleteRecord resize the height with a width factor.

The edge cases:
- A chain of short pieces has to be followed down to a real terrace, with a step bound so a cycle can't loop forever.
- A piece with no receiver gives its area to 0, which means uncovered.

On the reporting side, ResultadoDaLocacao copies pecasUnidas from the run's result. When the count is above zero, it adds a note built by TextoPecasUnidas. The note gives the minimum, the count, and, when above zero, the hectares left without a receiver.

A test on the twelve-hill plan should pin down that:
- no record is below 50 m;
- every strip cell's terrace id exists in the table;
- each record's area equals its cells times the pixel area;
- pecasUnidas is positive.

An existing test needs a plan set, probably so a minimum is defined.